The series under way keeps only each solve's number, time and penalty. When a solve finishes, nothing records when it was done or which scramble it used, and the user cannot attach a comment to it. Solves should keep their moment, scramble and comment, and these should survive a restart. Older database files must still work.

Today the series store only checks for the column that holds the raw time and penalty, and it records that in tokens_. Then add() and update() write No, Time, TimeSS and Solve, and load() reads those values back, falling back to parsing the time text. An older file may not have the newer columns, so I want a second flag, details_, that is set when W_Time has a Moment column. With it, add() writes the moment, scramble and comment, and update() also rewrites the comment. I prefer a separate flag to folding this into tokens_, because a file can have the token column without the detail columns. I also need to update the interface comments.

On load, a NULL moment has to stay empty, because a solve from an older copy takes its date from its series' save time. Empty texts should be stored as NULL. A test should cover a round trip of all three fields, a comment edit, and loading and adding against files that have no detail columns.